Today the script task manager can start a script only by its storage name, so any block that has to run must first be put into storage as a file. Callers need to start a script from its object text directly, while still giving it a name for messages. This should work with the same debug flag, parameter and user dictionary as a stored script. An empty text keeps the current behaviour.

StartScriptTask currently creates a task through storage_.CreateScriptTask, sets the debug flag, and calls task->LoadFromStorage(start.ScriptName). After that it fills the task's current dictionary from start.UserDictionary and applies the parameter. Loading is the only step tied to storage, so I add a ScriptText field to TScriptStart and branch there. An empty text keeps the LoadFromStorage path, and a non-empty text goes to a new private LoadText helper. Everything after loading, including the user dictionary and parameter, stays shared. Putting the branch in StartScriptTask, instead of adding a second entry point next to RunFile and StartScript, means StartScript, which takes a whole TScriptStart, gets the feature with no further work.

LoadText compiles the text with storage_.TextToObject and requires the result to be a TSLBlock. If it is not, it throws "TScriptTaskManager.StartScript: '<name>' is no script". It then hands the block to the task, creates a context with storage_.CreateContext(false), attaches it to the task, and sets the script name on it so messages still read sensibly. Since the block and context are taken from TSLRef holders, I should check that SetBlock and SetContext keep their own references. A throw from LoadText should land in the existing try around task setup. Tests should pin down three cases: text that compiles to a block runs and sees the user dictionary, non-block text raises the message, and empty text still loads from storage.